The step a pipe makes from the previous one (forward, sideways and vertical) is only available by positioning the pipe, which also moves its stored away, lateral and depth values. Other code and tests need that step on its own, without moving the pipe, while positioning must give exactly the same results as today.

Today TLessData::positionFrom works out dx, dl and dz as locals. When the pitch and yaw grades match the previous pipe's, the step is the straight chord, for example dx = L·cos(pitch)·cos(yaw), and bend is set to -1.0. Otherwise the step comes from the arc terms, such as dl = a·sin(y0) + h·cos(y0). It then adds the step straight onto previous.away and previous.lateral and handles the walkover depth. There is no way to get the step without the position moving too. I will move the step computation into its own member, chordFrom, which returns dx, dl and dz through reference parameters. positionFrom then calls it and keeps its accumulation and walkover logic exactly as it is.

chordFrom cannot be const, because the straight branch still writes bend. Callers should know that asking for the step also resets bend on a straight run. I will not reorder anything, so positionFrom's results stay the same. A test should check that positionFrom gives unchanged away, lateral and depth for both the straight and the curved case. It should also check that chordFrom alone leaves away and lateral untouched, and that a straight run gives the cos·cos chord with bend equal to -1.